The drawing writer used by our tests gives every layer group one shared state and every layer another. Group scales are always fixed at 1, 2, 3, and so on. Tests need drawings where single groups or layers differ, for example one hidden layer or an odd scale, so the reader's handling of those cases can be checked.

Today DrawingOptions has only layerGroupState and layerState. The header writer emits the same values for all 16 groups and for the 16 layers in each group, and it writes g + 1.0 as each group's scale. A test therefore cannot build a drawing where, say, group 3 is locked or layer (2, 5) is hidden. I want per-item overrides that sit on top of the existing defaults, so current callers stay unchanged. A map from group index to state and a map from a (group, layer) pair to state fit that: a lookup falls back to the global value when no entry exists. This needs <utility> for std::pair.

For scales I use a vector indexed by group. When it is empty or too short, the writer keeps g + 1.0. The index compare should go through size_t to avoid a signed mismatch. The writer loops then need the lookups. A test should confirm that default-built options still give the same bytes as before, and that a single override changes only its own field.